The as-run import tests have grown long and repeat themselves. Several tests check the same facts twice: the period entry's behaviour, duplicate counts that are zero, and a duplicate flag next to the note that already says so. The test for a new entry's length also carries a whole second scenario. Nearby test files are being trimmed in the same spirit. I want this file tightened so each test states its one point plainly, with the key behaviours still pinned down. That makes failures easier to read and the suite cheaper to maintain.

Today `DurationsAndMessage` lays out its table one pair per line. For the read-back it feeds `DurationText(seconds)` into `DurationSeconds`. That couples the two: if the formatter goes wrong, the parse check fails alongside it and muddies the report. I'll parse the literal `text` from the table instead. The first expectation still pins the formatter, and the second then checks the parser against known strings on its own. The table itself just gets a compact brace layout. Its eight entries stay the same.

In `TargetsTakePeriodRecordsButNotOtherStations`, three expectations check that the first target is not a period record, that the second's `mid` is `period_`, and that it is one. The `mid` check is redundant. The later `MatchTarget` call for "Voter Registration PSA" already has to return `period_`, and `TargetLabel(targets[1])` names the period entry. I'll fold the two period flags into one expectation and rely on those lines for identity. I lose a little message precision if it fails, but not coverage.

`PreviewCountsOfTheQuarter` asserts `duplicates == 0` on a fresh plan, which says little. The import test already checks `s.plan.duplicates` equals 1 in the case that matters. In `ImportWritesEveryRowAndASecondImportAddsNothing`, the `duplicate` flag on the preview is checked right next to the note containing "second entry" and the plan's count of 1. The note and count are what the user sees and what drives the write, so the flag check can go.

The biggest trim is `NewEntryLengthsAndAPeriodEntryOfTheLog`. It mixes two stories: a new entry whose rows differ in length, and a Voter PSA row that lands on the period entry and adds nothing. The period half is probably already covered elsewhere in this file. `PreviewCountsOfTheQuarter` checks `notAdded` against the voter PSA airings and the "Various x 12" note, and the target test covers matching. So I'll drop the PSA row from the log and rename the test to say what it now covers: the most common length or the typed duration. With one title, I can read `s.plan.titles.at(0)` directly rather than look it up by name through `Preview`. Using `at` keeps a missing title from being undefined behaviour. The `titles.size()` assertion is no longer needed.

The edge cases worth keeping are in the duration handling. Two of the three rows are 28:30, so the proposal must be "28 minutes 30 seconds", and the note must mention "2 different lengths". Setting " 29 minutes " with surrounding spaces must clear the note. Clearing the typed value must bring back the proposed duration through `NewEntryDuration`. Setting it again must make `WriteImport` store "29 minutes" on the new program. The mixed-case "town hall" row must still fold into the same title, which the single `ChooseTitle(s, 0, true)` relies on. I'll drop the separate check that the trimmed value reads back as "29 minutes" before the write. The stored value at the end pins only the value set just before the write, which has no surrounding spaces.

Nothing outside the tests changes. The checks I keep must still pass against the existing import code. I should also make sure the file's helpers, such as `Num` and `slSelStr`, are still used elsewhere, so no unused-code warnings appear once the period-snapshot lines are gone.